In the sound settings window, each option has only a picture on its switch button. Nothing says what the option is set to now, or whether the button shows the current state or what a click will do. Each option should plainly state its current setting next to its name: on or off for the sounds, green or blue for the table felt. Each button should name what a click does.

Closing the window with the title bar's close should keep the changes, as OK does. Today a later Cancel can undo switches from an earlier visit.

Today ShowOptionPicture only puts a picture on Command2[index], chosen from MusicOn, EffectsOn, WarningSoundOn or AltBackground. The labels in Image1 carry only the option's name, so the user has to guess how to read the button. I'll keep the button for the action and add a QLabel, kept in Current, as a child of each name label. It sits right-aligned in the right part of that label and says "已开"/"已关" or the felt's name. The background button gets a tooltip naming the felt a click puts on the table. Since the helper now sets text, style and tooltip as well as the picture, I'll rename it ShowOption. SwitchOption and the constructor already call it, so Cancel's switch-back and a window loaded later in the run will both show the right text without extra work.

Separately, the window never overrides closeEvent. So ChangedSinceOpen stays set after a title-bar close, and Cancel on the next visit would switch those options back too. I'll clear it in closeEvent, as Command1Click does.

Tests should pin each option's text before and after a click, its return after Cancel, that the label is visible, and the text shown by a window created after the settings changed.